Natural-breaks classing makes the caller choose the class count up front. A caller who wants "as few classes as fit the data well" has to try each count in turn, measuring goodness of fit each time. That is slow for large samples and easy to get wrong. Please add `DataSecByNaturalBreaksAuto(lMaxSecNum, dMinGVF, …)`. It should return the natural-breaks classes for the fewest classes, from 2 to lMaxSecNum, whose GVF (as DataSecFitNum measures it) is at least dMinGVF. It should return lMaxSecNum classes when no count reaches that GVF. On a bad argument or a memory failure, the caller's buffers must stay untouched.

Today `DataSecByNaturalBreaks` takes a fixed `lSecNum`. It gathers the sorted values that are not NaN and collapses equal values into distinct values with counts as weights. It then computes class starts for `min(k, d)` classes, fills the breaks, and completes the result through `CompleteClassResult` with `LastClass::kClosed`. To find the smallest adequate count, a caller must call this for k = 2, 3, … and call `DataSecFitNum` after each one. That repeats the whole optimisation for every count, when one run of the programme for the largest count already holds the optimal partitions for all smaller counts.

So I will add a new public method that runs the programme once for `lMaxSecNum` and lets `FewestNaturalClasses` pick the count. It will also return that count's starts, and then it builds breaks for only that k. A loop over `DataSecByNaturalBreaks` inside the library would be simpler, but it would cost roughly `lMaxSecNum` full runs. It would also rewrite the class buffers on every pass, which works against leaving them untouched on failure.

The scratch data (copied values, weights, starts, breaks) goes into `WorkArray`s rather than into the object's buffers. `CompleteClosedClasses` then copies `breaks[0..k]` into the break buffer and closes the last class. It requires its source not to be that buffer, so the breaks must live in scratch storage. I allocate the breaks as `k + 1` using 64-bit arithmetic. I also pass `m_lSecNum` into `ClassBuffers`, for the new method and for the existing natural-breaks path alike. That is probably so the completion step records the class count, since here k is known only at run time.

On edge cases, `lMaxSecNum < 2` is rejected. The GVF check is written as `!(dMinGVF >= 0.0 && dMinGVF <= 1.0)` so that a NaN threshold fails too. `AcceptsClassCall` covers the data and output checks, as in the fixed-count method. The promised fallbacks need care: `lMaxSecNum` classes when the GVF cannot be measured (no value but NaN, or an infinite value), and 2 classes for a single distinct value. The starts array has `min(lMaxSecNum, d)` entries, which can be zero when every value is NaN. I still need to check that a zero-size `WorkArray` is not treated as an allocation failure. Every failure except an allocation failure inside `CompleteClosedClasses` returns -1 before it runs, so the caller's buffers stay as they were. I call `ExtremumNum(nullptr, nullptr)` first, as the view has to be current before I collect from `m_pOrderData`.

Elsewhere, the header needs the declaration with a comment that the class count is the break count less one. `natural_class_count.h` needs `FewestNaturalClasses`, and `sorted_numbers.h` needs `CompleteClosedClasses`, with its top comment widened now that more range methods close the last class. The fuzzer's soundness check also needs generalising so it can describe a result whose count is not fixed in advance.

The test should pin down the meaning of "fewest". The chosen k must lie in 2..lMaxSecNum. If k is below the maximum, its GVF must reach `dMinGVF`. When k > 2, a copy of the object classed with `DataSecByNaturalBreaks(k - 1)` and measured with `DataSecFitNum` must fall short of the threshold. That ties the one-run shortcut to the fixed-count method the user would otherwise loop over. The test should also cover failure leaving the outputs unwritten, and the all-NaN and single-value cases.